Two of our benchmark programs each carry their own copy of the same console reporter. It prints results and records each run's objects-per-second rate so the program can print ratios afterwards. The two copies differ only by a comment, so any fix to one has to be made again in the other. I want one shared reporter that both programs use, with no change to what they print.

Today this benchmark file defines a RateReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and skips any that errored or lack an "items_per_second" counter. It keeps the rate for iteration runs, or for the "median" aggregate when repetitions are used, keyed by run name. It then forwards the runs to the console. PrintRatios later reads that map. The other benchmark has the same class, differing only in a comment. I will move it into a shared header, bench/bench_peer.h, include that header in both files, and delete the local copies. Those copies sit in each file's anonymous or local scope, which is probably why they were duplicated. bench_support.h could hold the class instead. I am going with a separate header, which probably keeps the benchmark-library reporter dependency apart from the general helpers.

The shared class has to keep the name RateReporter and a public rates map of the same type, because main and PrintRatios still use both. It also has to keep the same filter, especially the median-only rule under repetitions. The build target probably needs the new header listed. A test, or a manual run, should check that the ratio output matches what it was before, with and without repetitions. The long RegisterBenchmark call for BM_ReadSixteenSheets gets rewrapped as part of the same edit.